Reloading the settings today leaves two loose ends. Kept file-search results are never dropped, and the History is not saved and then loaded again, so a changed History size never takes effect until a restart. A reload should do both, the same way a full shutdown and fresh start would.

ReloadAll unregisters the hotkey, destroys the cascades, list windows and path icon, and then calls LoadSettings. If that succeeds, it rebuilds the key bindings. In three places it only holds a comment: one where search results should be dropped, one where History should be saved and reloaded at its new size, and one where the registered applications should be loaded again. Search and History now exist, so the first two placeholders can become real calls. Search results are freed in the teardown block alongside the windows, before DestroyListWindows, matching what Shutdown now does with FreeSearchResults. For History I call ReloadHistory, which does SaveAndFreeHistory and then LoadHistory. I don't write that pair inline, because the helper keeps reload and startup in step.

The History step stays inside the branch taken when loading succeeded. It must run after LoadSettings so LoadHistory sees the new size. It also comes before the key bindings are reloaded, the same order OnMainCreate uses. I need the includes for historylist.h and search.h. A test should shrink the History size setting, trigger a reload, and check that the saved entries persist and are cut to the new size. It should also check that a search result list is gone after the reload.